Monte Carlo runs only make sense for low-pass ladders today. A band-pass ladder built from series resonators and shunt tanks has LC pairs, and their capacitance never varies between trials. A resistor in the ladder gets varied as though it were a capacitor. The run is refused because the response "never falls 3 dB below its DC level". I want the analysis to work on band-pass ladders too. Each inductance and capacitance should vary independently, resistors should be taken as exact, and a trial should pass only when both band edges stay within the cutoff limit. Spread statistics should be reported for the lower and upper edges.

Right now `Draw` takes one draw per element and scales only `e.value`. It uses the inductor tolerance when the type is `SeriesInductor` and the capacitor tolerance for everything else. For an LC pair, that means only the inductance moves and `capacitance_pf` keeps its nominal value. A shunt inductor gets the capacitor tolerance, and a resistor is scaled as if it were a capacitor. `CheckFigures` then insists on `cutoff_mhz`. A band-pass ladder has no transmission at DC and no single cutoff, so the run fails with the DC wording even though the circuit is fine.

I'll pull the tolerance arithmetic into a small `factor` lambda that takes a percent and returns one draw. It keeps the uniform branch and the truncated normal branch exactly as they are. For each element I'll ask `HoldsInductor` and `HoldsCapacitor`. If neither is true, the element is a resistor and I skip it. Otherwise `value` gets a factor at the matching tolerance, and a pair also gets a second, separate capacitor factor on `capacitance_pf`.

I could scale both parts of a pair by one shared draw, which the single-draw loop seems to invite. I'm not doing that. Real inductors and capacitors vary independently, and independent draws are what move a resonator's centre frequency. A shared draw would scale L and C together, which shifts resonance in a correlated way and understates the spread of the edges. The draw order, inductance then capacitance, should be fixed and documented so trials stay reproducible from the seed.

`CheckFigures` should check for edges rather than a cutoff, and its message should say "pass level" for a band-pass shape. The yield check should compare every edge the trial has against the nominal edge, and a trial should pass only if all of them are inside `cutoff_limit_percent`. The report probably needs lower and upper edge statistics. The band evaluation probably needs to handle both shapes, so each trial model should remember whether its chain is low-pass and evaluate accordingly. Refusals also need a look, for example a pair with a missing or NaN capacitance.

There are some edge cases to cover. At 0 Hz a band-pass ladder transmits nothing, so S21 there has to land on `kDbFloor` rather than producing an error or NaN. The group delay at that point still has to match the nominal sweep. With a 0 % tolerance the bands must close exactly on the nominal sweep. A large shunt resistor has to stay untouched while still being part of the circuit.

The test builds a third-order Butterworth band-pass ladder between 9 and 11 MHz from the standard transforms, with a 100 kΩ shunt resistor at the end. It runs 40 trials at 3 % tolerance with a 0.5 % limit. For every trial it rebuilds the ladder with `TrialLadder` and checks four things. Each L and C must move by no more than 3 %, and the two moves in a pair must differ. The resistor must be unchanged. The trial's recorded edges must equal the edges measured on the rebuilt ladder. Recounting passes by hand must reproduce `yield_percent`, and that yield must sit strictly between 0 and 100 so the limit really discriminates. The minimum of the lower edges and the maximum of the upper edges must match the report. A 0 % run over 0, 9, 10, 11 and 30 MHz must reproduce the nominal sweep, including the floor at DC. The nominal edges must come out within 1e-3 MHz of 9 and 11.